The shared test fixture speaks two languages. Its `Station` helpers that seed the database and feed lines to the recorder have Portuguese verb-less names: `conta`, `codigo`, `nome`, `grava`. Other helpers, such as `esperar` and `portaLivre`, are Portuguese as well, while the test code around them is in English. Several test files also each carry their own copy of the same small function that builds an event line for 09/03/26. I want the fixture's helper names in English and describing what they do. I also want a single shared way to build that line, so the tests read consistently and nothing is duplicated.

Today the pending-events window tests build their input with a file-local `row(codigo, hora, conta = "1234")`. It calls `eventline::build("01", "1", conta, "1", codigo, "003", "09/03/26", hora)`. The event repository tests define the identical function in their own anonymous namespace. The `Station` fixture in the shared test header exposes `conta(...)` to insert a CLIENTES row, `codigo(...)` to insert an EVENTOS_PADRAO row, `nome(...)` for the zone and user name tables, and `grava(...)` to push a line through the recorder and return a `RecordResult`. Reading `s.conta("001234", ...)` or `c.s.grava(row(...))` gives no hint that one call inserts data and the other records an event, and these names sit next to English test names like `recordingRaisesTheWindowWithTheAccount`.

The fix is a rename in the shared header plus moving the duplicated builder into it. `conta` becomes `addAccount`, `codigo` becomes `addCode`, `nome` becomes `addName`, and `grava` becomes `record`. The loose helpers `esperar` and `portaLivre` become `waitFor` and `freePort`. Every signature and default stays as it is, so `addAccount` keeps its optional `celular` and `addCode` keeps `automatico = 1, prioridade = 2` and the rest. Call sites change only in their spelling.

For the builder I could rename `row` in place in each file. But the copies would still drift apart, and `row` is a poor name in a file that also deals with grid rows and `selectRow`. A single `eventLine(codigo, hora, conta = "1234")` declared in the shared header, with the same fixed date, zone 003 and other constants, removes the duplication and says what it returns. The comment on the declaration should state those fixed parts so readers need not open the definition. The default account must stay "1234", because the tests rely on it: `Console` registers account 001234 and expects the unregistered "9999" to show as 009999. The definition belongs in the fixture's source file next to `exec` and `freePort`, since it uses `eventline::build`.

The recorder tests have their own `line(...)` helper with many parameters, including a nullable caller id and a four-digit year. That is a different tool, and I leave it alone apart from switching its callers to `record` and the `add*` helpers. Forcing those tests onto `eventLine` would lose coverage of those variants.

Everything that uses the fixture has to change together or the build breaks. That means this file, the repository tests and the recorder tests, and probably any communication or serial tests that call `esperar` or `portaLivre`. I'll grep the whole test tree for the old names, including uses through `Console::s`, rather than trust that I know every caller. The Portuguese database column and parameter names inside the helpers (`CONTA`, `:cel`, `codigo`, `descricao`) stay, because they mirror the schema and the domain.

No behaviour should change, so no new test is needed. The existing assertions are the check: each `record(eventLine(...))` still yields `RecordResult::Status::Stored`, and the pending list counts, ordering, labels such as "ROUBO 3" and priority texts all come out the same. A full rebuild of the test suite with every test still passing shows the rename was complete and that the shared `eventLine` produces the exact line the removed local copies did.